The fragmented-datagram test in the UDP payload suite is longer than it needs to be, and its failures are hard to read. Each fragment's kind, offset, size and more-flag is checked in a separate assertion, and a failure does not say which fragment it came from. The given-up report is checked the same way, one field at a time. I want the same facts checked in fewer, denser statements. A failing fragment check should name the piece index, and a short comment should say what each grouped value means, so the test reads as a specification.

Right now the test fills its 100-byte payload with an explicit index loop. Then, for each of the four fragments, it runs an ASSERT_EQ on the kind followed by three EXPECT_EQs on offset, size and the more flag. None of these carries the loop index, so a message like "expected 32, got 12" leaves me guessing which piece failed. The ASSERT on kind also stops the whole test at the first bad piece, so I never see whether the later pieces are right. The check on what the reassembler gives up is split the same way: first_frame, have and need of the first entry, and need of the second, as four lines.

I plan to build a tuple of the fields with std::tie and compare it against std::make_tuple of the expected values: Kind::Fragment, 32 * i, 32u or 12u depending on i < 3, and i < 3. I stream i into the failure message. A comment on the loop line names the four fields in order, since the tuple hides them. I do the same for the given-up entries: one comparison against 8u, 32u + 27u + 12u, 108u and 0u. The comment that the other datagram's last piece never came moves onto the given_up line. The ASSERT_EQ on lost.size() has to stay ahead of that comparison because it indexes lost[1]. For the payload, std::iota from 0 gives the same bytes, and 0 to 99 fits in an unsigned char. This needs <numeric> and <tuple>.

I know the cost. EXPECT_TRUE on tuple equality reports only true or false, not the mismatching values. EXPECT_EQ on the tuples would print them, but only if gtest can print every element, and I am not sure Kind has a printer. The index in the message is the more useful part. The element types also have to compare cleanly: 32 * i is a size_t, and the offset and size fields probably are unsigned too. That is worth checking so the build stays free of sign-comparison warnings. Reading d.piece when the kind is wrong is still just reading struct fields, so moving from ASSERT to EXPECT is harmless.

The test must still pin down the same behaviour as before: four fragments at offsets 0, 32, 64 and 96, three of 32 bytes and a last one of 12, with more set on all but the last. A cut piece counts only its remaining bytes toward have, and an unfinished datagram whose last piece never arrived reports need as 0. Other test files get the same tidying in their own style.